PageView exposes its viewing state (zoom, lead margins, rotation, layout mode, device scale, largest page size) and its user commands (paging, zooming, rotating, layout changes) as a long, flat list of methods on the class. Callers and tests cannot easily tell state that can only be read from operations that move the view. The view's read-only state and its commands should each be reached through their own grouping, so the surface is easier to follow. The tests should use those groupings.

Today the interaction tests read state through flat accessors on PageView, such as View().Zoom().mode and View().LeadMargins()[0]. The other test files do the same with DeviceScaleX, LargestWidth, Rotation and LayoutMode, and they call commands such as ZoomIn, RotateRight, NextPage, LastPage, GoToPage and SetLayoutMode straight on the view. The header already has PageView derive from PageViewCommands. I am splitting the rest so that navigation moves (pen, search, links, reading position) come through a PageViewNavigation base. Plain viewing state goes into a settings record that Settings() returns. Zoom becomes Settings().zoom, lead margins Settings().leadMargins, and there are scaleX/scaleY, largestWidth/largestHeight, rotation and layoutMode fields. Commands are reached through Commands(). I prefer a single settings snapshot over keeping each getter, because the getters are what bloat the class. Routing commands through an explicit Commands() accessor makes each call site say what kind of call it is.

In this file the change is mechanical. The link-tap and opening-destination tests check Settings().zoom.mode against the expected zoom mode. The pixel-drag test checks Settings().leadMargins at index 0 (144) and index 2 (0). The tests should keep pinning exactly what they pinned before, with the same values. Calls kept on the view, such as CurrentPage, EffectiveZoom, DoSetZoom, CanGoPrevious and ScrollBars, stay unchanged in the other tests. I need to check that Settings() reflects state right after a command, for example largestWidth swapping with largestHeight after one RotateRight. It must not lag until the next refresh, because the rotation test reads it before RefreshLayout.